Three places that move a damaged or undecodable file aside each build their own timestamped name and probe for a free one, and they have drifted apart. The history store's copy is weaker than the defaults one: it only asks whether the name exists, not whether a symlink sits there. Wanted: one shared, consistent way to pick the aside name and move the file, journals included.

Right now HistoryStore::moveAside stamps the UTC time as yyyyMMdd-hhmmss, appends ".corrupt-" and the stamp to m_path, and adds -1, -2 and so on while QFileInfo::exists says the name is taken. Defaults::moveAside uses the same scheme but also skips names where QFileInfo(target).isSymLink() is true, so a dangling link counts as taken there and not here. KPTaskManager builds a third variant with a ".json" extension after the counter. Each copy can drift on its own, and the history one already has. History also renames its -wal and -shm files next to the target without checking whether those names are free and without looking at the result.

I'll put the naming in AsideFile: freeName(base, extension) picks a free name and move(path, kind, companions) renames the file plus companion suffixes, returning an empty string on failure. HistoryStore calls move with "corrupt" and the -wal/-shm suffixes. On failure it keeps its StandardError message and return, and on success it sets m_movedAside and m_toRecover as before. Defaults and KPTaskManager switch over too. It still needs a look whether move checks that the companion names are free and how it handles a companion that fails to rename. Tests should cover a taken name that gets the numbered suffix, a dangling symlink that also counts as taken, the journals following under the same stamped name, and a failed rename giving an empty result.